The configuration report lists each player's keys from the game's section but says nothing about PlayerNOffscreenReload or PlayerNCalibration. The shim reads both of those keys itself, so a user checking their setup cannot tell whether a calibration was taken, was rejected, or is being ignored in the current mode. They also cannot tell whether off-picture reload is on. The report should show both keys for every player, explain in plain words what the shim will do with a calibration value, and keep each value visibly apart from its key, including keys longer than the usual column.

Today, PrintAcceptedSection goes through each player's slot and prints the values the loader accepted: GunX, HideGunSight, AutoReload and so on. In raw mode it adds the device read with ReadGeneral. The list kPlayerKeys, which probably drives how player keys are recognised elsewhere in the report, ends at AutoReload. The shim's picture code also reads OffscreenReload and Calibration from the game's section. Because neither key is in the list or in the printout, the report is silent about them even when they change how the gun behaves.

I need a reader for the game's section that matches what the shim does. ReadGeneral reads a different section, so I will add ReadSection. It calls GetPrivateProfileStringA with shimState.useConfig and shimState.iniPath and takes a caller-supplied fallback. OffscreenReload defaults to "0" and goes through ParseProfileNumber, so a missing key reads as off, and the printed line shows the number followed by ": on" or ": off" like the other toggles. Calibration defaults to an empty string. I print its line only when something is set, because an absent calibration is the normal case and needs no explanation.

The calibration line should describe the result, not only repeat the text. I will reuse ParseProfileCalibration and CalibrationHasArea from the profile values code rather than parse the text again here, so the report cannot disagree with the shim. There are three outcomes. If the text is not four whole numbers, the gun aims over the whole desktop. If the numbers span no width or no height, the same fallback applies. Otherwise the line gives the X range as edges 0 to 2 and the Y range as edges 1 to 3. Reversed edges still have area according to CalibrationHasArea, so I print them as they are. The mode matters too. In raw mode the line notes that a relative gun ignores the calibration, and in switch mode it says the mode ignores it, so the user is not misled into thinking the value applies.

There is a formatting problem with the new keys. "Player1OffscreenReload" is longer than the 20-character column, so "%-20s" would print the value directly against the key. I will change Line to "%-19s " followed by the value. That keeps the same total width for short keys and always leaves at least one blank after a long one. I also add OffscreenReload and Calibration to kPlayerKeys so the new keys are treated like the rest.

A test for this report should pin down several things. A key longer than the column must still be followed by a space. OffscreenReload must read as off when the key is missing and as on for a non-zero value. The calibration line must appear only when a value is set, and each of the three outcomes needs its own wording. The raw-mode and switch-mode endings need checking as well. The parsing rules themselves belong in the profile values tests.